MBDF content can only be read from a path on disk today. When the bytes are already in memory, for example embedded in the program or received over a connection, the caller has to write them to a temporary file just to parse them. I want MBDF to read straight from a memory buffer and give the same blocks, header, part-2 data and UUID as reading the same bytes from a file. Truncated buffers must be rejected just as truncated files are. A null buffer must fail cleanly, and no last path should be recorded.

All reading in MBDF goes through FileAccessor, which holds an fsw handle. Its windowed read path copies from m_Window when the position falls inside the window; otherwise it moves the handle and reads from the file. The parsing itself only needs seek, tell and read. So the least invasive route is to let FileAccessor wrap a caller-owned byte range and leave the MBDF parser alone. The other route the code suggests is a second parser working on a raw pointer, which would duplicate all the truncation handling.

An image fits the existing window model if I treat the entire buffer as one window that is already filled. m_WindowStart and m_Position start at 0, and m_WindowFill and m_End are both the size. Reads copy from whichever buffer backs the window, so I need a small accessor that returns the image pointer or m_Window. When a read runs past the window with an image open, there is no handle to fall back on, so the loop has to stop instead of calling moveHandle. The test should show that reading past the end reports FSW_END_OF_FILE. close has to clear the image rather than call fsw_close on a handle that was never opened. A seek to a negative position currently gets its error by calling fsw_seek(-1, 0, &m_Handle). With no valid handle that is wrong, so I will produce the status directly with fsw_status_from_errno(EINVAL), and the position will still stay where it was. The header needs the new member and declarations. I also need to check that isOpen counts an open image and that write refuses while an image is open.

On the MBDF side, readFile keeps opening the path and then hands the accessor to a shared reader. The memory entry point clears m_LastPath, opens an image, and passes no abort flag and no observer. The tests should pin down several things. Opening twice fails with FormatError, and a null pointer fails with FSW_E_BAD_ARGUMENT. Seeks from the end and reads match the buffer. A negative seek fails and leaves the position unchanged, and writes fail. On the MBDF side, a memory read must match the disk read, and every tested truncation must be rejected.